The absorber database printout draws its laid-out pages itself. It does this in its own file, with its own palette constants, text formatting and page loop. Any other listing that wants to print pages laid out the same way would have to copy that code. Move page printing into the shared printing module so every listing prints the same way: black on white Arial, '&' printed as written, and the job ended properly.

Today PrintAbsorberDatabase sets an Arial text style from AbsorberListingSizes in black (index 0) on white (index 30). It then loops over the pages from LayOutAbsorberListing and calls PrintNewPage before every page but the first. A local DrawPage sets the pen and draws each page's lines, then its texts, using TextFormat, which maps ListingAlign to a platform alignment with single-line and no-prefix flags. After the loop it restores the default text style and calls EndPrintJob. None of this depends on absorbers. I move it into the printing module as one function that takes the pages and the ListingSizes. The absorber file then only does the dialog and job start and hands over the layout, and it no longer needs the drawing-layer and platform drawing includes.

The header needs <vector> and the printed_page header for ListingPage and ListingSizes. The new function ends the job itself, and its comment says so, so callers must not call EndPrintJob a second time. It also has to be called on an already-open job. An empty page vector still sets and resets the style and ends the job. A test should pin down the order: lines before texts, new pages only between pages, and text printed with the no-prefix flag.